When the program ends through exit(), for example when Qt exits because the X connection breaks, static destructors run. A tone device that was never destroyed may still have SDL's audio thread running at that point. If the SDL library gets unmapped underneath that thread, the process can crash at shutdown. SDL needs to stay loaded until the process is really gone.

Today SdlAudioLibrary::Get keeps the dlopen handle in a function-local static unique_ptr with a LibraryCloser. Its comment says it is kept to the end of the process, but that does not hold even when main returns normally, since returning from main also runs exit()'s static teardown. When exit() runs, that static is destroyed and the library is closed. Meanwhile the program's tone device lives on main's stack and is never destroyed, so SDL's audio thread can keep running after its code is unmapped. I could try to leak the handle or to stop the device from an atexit hook. Opening with RTLD_NODELETE is simpler: the static can still be torn down, but the mapping stays. I also want main to unload the card library's Qt objects explicitly after WinMain returns, while the application still stands.

The test has to reproduce exit() itself, so it is a death test in threadsafe style. Before SDL is loaded, it registers an atexit handler that checks with dlopen RTLD_NOLOAD whether libSDL2 is still mapped and calls _Exit with the answer. Because the handler is registered before SDL loads, it runs after the library's statics are torn down. The test then leaks a device on the dummy driver, exits with code 3, and expects exit code 0. A separate code of 2 flags a failed device open.